With the editor's select tool active and icon names shown, painting an icon can leave a clip that reaches far past the device. This happens when the name is wider than a narrow icon and the icon stretches well below the page. Browsing already stays within the device. Name labels, and other boxed text drawn while editing, should do the same, so that huge stored rectangles never give the painter out-of-range clips.

Right now paintNameLabel and DrawFittedText hand their box straight to QPainter::drawText. When the text does not lie wholly inside the box, Qt sets a clip to the whole box itself. A label area derived from an icon rectangle like CRect(0, 0, 100, 2000000000) is far larger than the page, so the recorded clip goes well beyond the device. ClipToShape already avoids this by intersecting with VisibleArea before clipping. Text drawing bypasses that path. A word-wrapping name that is too wide triggers Qt's clip, and the comment I plan to write notes that a bare line break can too.

I'll split the rectangle case of ClipToShape into its own ClipToRect. Then I'll add DrawTextInBox, which saves the painter, clips to the box intersected with the visible area, draws with Qt::TextDontClip, and restores. Both text call sites will use it. That is simpler than trying to shrink the box, which would change wrapping and layout. The test sets theEditTool to kEditToolSelect and turns on kEditOptionShowNames. It paints an icon with a long WordName through a PaintRecorder with kPaintHandles and expects clipBeyondArea() to be null. The clipboard fuzz target should get the same editing-view check, restoring the global tool and options afterwards.